The ncols and nrows counts in grid headers are only read as far as a token length limit. A longer but valid count, such as one with many leading zeros, is cut short before conversion and then misread or rejected. Counts should convert exactly as strtol with base 0 would, whatever the token's length, while messages still show a shortened token.

Right now header lines 1 and 2 are collected into a header_line that keeps each token cut at HEADER_TOKEN_LIMIT characters, and scan_integer then converts that stored text. The cut copy is the root of the bug: the conversion never sees the full token. I don't want to lift the limit and buffer whole lines, because a binary file could make a "line" huge. So I'll make the conversion incremental. A count_scanner gets fed one character at a time through feed_count, and finish_count gives the integer_scan. scan_integer can then just run its text through the same scanner. The header reader feeds the second token straight in as it reads bytes, and keeps a separate copy of at most SHOWN_TOKEN_LIMIT characters only for messages. That copy is marked cut when the token is longer, so it ends in "...".

The stage machine has to keep strtol's edge cases. A bare "0" is whole and octal. A "0x" followed by a non-hex character is not whole, because strtol takes the 0 and leaves the x. A sign with no digits, or empty input, converts nothing. Any stray character refuses the token. Magnitude saturates at 2^31 and then clamps to the 32-bit range. Tests should pin down a count longer than 64 characters with leading zeros, "0x" alone, hex and octal forms, a lone sign, and values past either 32-bit limit.

Separately, in the real-number scanner I'll give the digit count an explicit std::int64_t. That is probably so its arithmetic with exp10 stays in one signed type.